Tabbing through the display settings page stops on the page itself, an invisible focus stop that adds a dead keypress and shows no visible focus. The scroll area should not take focus and should only bring into view whatever control does. The arrangement page has the same problem.

DisplayPage is a QScrollArea: it makes itself widget-resizable and frameless, then fills an inner column with a QVBoxLayout. It never sets a focus policy, so it keeps QScrollArea's default. That default probably makes the scroll area a tab stop of its own, and keyboard users land on an empty stop before reaching the first real control. The fix I want is to set Qt::NoFocus on the page in its constructor, with a short comment explaining that it scrolls to focused children rather than holding focus. ArrangementPage is also a QScrollArea and gets the same line.

Keyboard scrolling still needs checking. With NoFocus, arrow or page keys aimed at the bare page no longer reach it, but QScrollArea should still follow focus as tab moves between child widgets, so that is the behaviour to rely on. I'm also adding the QEvent include, since event handling nearby probably needs it. A test should check that tabbing from the control before the page goes straight to the first child control, and that the newly focused child gets scrolled into view.